The DesktopSiteOpener test that checks a folder not shown is reported even when the opener gives up late leaves fake file managers running when it finishes. One sleeps five seconds and another thirty, so they outlive the test, hold its output open and keep their process objects alive. The test should clean up after itself and not take so long.

Today the case table has "a file manager that stays in the foreground" run `exec /bin/sleep 5`. The no-callback block then runs `exec /bin/sleep 30` and expects OpenFolder to return true, since a file manager still running counts as shown. Nothing waits for these children. The test moves straight on to the final "exit 0" opener and the missing-folder check while the sleeps keep going. A thirty-second child can outlive the test binary and keep its output pipe open. The QProcess objects that DesktopSiteOpener hands off probably stay undeleted until a later event loop run.

I shorten the sleeps so they still outlast the opener's wait and still count as staying in the foreground: 2 seconds in the table and 5 in the no-callback block. After that block I run a local QEventLoop for 6000 ms with a single-shot QTimer, which is longer than the 5-second sleep, so the children exit and their finished signals get handled. Then I call QCoreApplication::sendPostedEvents with DeferredDelete so any deleteLater'd process objects actually go away. That needs the QCoreApplication include. Killing the children directly would be quicker, but the opener owns them. The test should also keep showing that an opener which exits normally still lets the missing-folder check return false.